Reading property items and saving a photo with edited metadata makes far more copies than needed. Asking for the property size builds a full copy of every item's value just to add up lengths. Listing the items does the same, then copies each value once more. Opening a photo copies its EXIF and IPTC data, and saving copies the EXIF twice and the whole rewritten file once more before writing. With large photos or large maker notes, this raises peak memory and wastes time. The results, status codes and saved bytes should stay exactly as they are, with fewer copies made along the way.

Today `ListItems` walks the image's `Exiv2::ExifData` and keeps the listed items: one per tag, first occurrence wins, skipping groups `IsListedGroup` rejects, pointer tags, and types outside 1 to 12. Each kept item gets a `ListedItem` with its own byte vector filled through `d.copy` in little-endian order. `GdipGetPropertySize` calls it only to sum `sizeof(PropertyItem)` plus value lengths. `GdipGetAllPropertyItems` calls it again and then memcpys each vector into the caller's buffer. So every value is copied once just to measure it, and twice on the way out. Deduplication uses a `std::set<PROPID>`, which allocates once per item.

I want the walk itself to be the shared piece, not the vector it produces. A template that visits each listed datum with its tag and type keeps the filtering and first-wins rule in one place. The size query then sums `d.size()` and counts, and never touches a value. The fill writes each value straight into its slot after the item array via `d.copy`. Because both passes use the same walk, the count and total they compute agree, and the existing check against `numProperties` and `totalBufferSize` still guards the caller's buffer. The tags come from Exiv2 as 16-bit values, so a `std::bitset<0x10000>` can replace the set with no allocation. Zero-length values must still get a null `value` pointer and must not move the write cursor.

In `OpenImage`, the exif and iptc data are assigned from `file->exifData()` and `file->iptcData()`. The file object is dropped right afterwards, so I can move them instead. I still need to check that nothing later in that function reads those two from `file`. The XMP packet is read separately and is not affected.

`WithExif` copies `image.exif` into a local, adds the ExifVersion and adopted-photo items, then `setExifData` copies it a second time. After `writeMetadata`, `ReadBack` copies the whole memory file into `out`. `GdipSaveImageToFile` then writes `out` through `qlwin::WriteReplacing`. Instead, I can bind a reference to `photo->exifData()`, assign `image.exif` into it once, and complete it in place. For the output, I can hand the save step the bytes of Exiv2's memory io directly through `io.mmap(false)` and `io.size()`. A callback is the natural shape for that, because those bytes only live as long as `photo`.

A zero or negative size stays `GenericError`, as a failed `ReadBack` was. A failed save stays `Win32Error`. Exiv2 exceptions and `bad_alloc` keep their existing catches. One trade-off: the old code cleared `bytes` before writing, but now the input buffer lives until the write finishes. Still, the full extra output copy is gone, so peak memory should still drop. `ReadBack` may be used elsewhere, so I'll leave it. `std::set` may still be needed by other code, so its include stays. I need to add `<bitset>`, `<functional>` and `<utility>`.

Tests should pin down these points:
- `GdipGetPropertySize` and `GdipGetAllPropertyItems` agree on count and total.
- Duplicate tags keep the first occurrence.
- Zero-length values get a null pointer, and values sit contiguously after the items in listing order.
- A mismatched size or count still gives `InvalidParameter`.
- A saved file carries the same EXIF as before, including the added ExifVersion when `wantExifIfd` is set, while XMP and IPTC are unchanged.
- A write to an unwritable target returns `Win32Error`.